The main window's "通讯录" (address book) and "自定义日期" (custom dates) buttons only show a "not finished yet" message. Their panel now exists, so these two buttons should open it: the contacts for one, the important dates for the other, both showing the document the window has loaded. While the panel is open it should block the rest of the program. Changes made in it, such as a confirmed delete, must be saved and passed on to the desktop calendar exactly once, just as edits in the to-do editor are. "查找", "导入数据" and "导出数据" stay as they are.

Right now `commandTable` binds "通讯录" and "自定义日期" to the `notFinished` lambda, just like "查找", "导入数据" and "导出数据". The comment above the table gives the reason: those windows had not been written yet. The address-book panel now exists as `BookPanel`, which has an address-book mode and a dates mode. So I wire those two buttons to a new private `openBook(int mode)` and cut them out of both the comment and the not-finished set. The other three keep `notFinished`.

For `openBook` I follow `openEditor`. The to-do editor reports `dataChanged` through a queued connection to `reportChange`, so the save runs only after the editor has finished its own work. The panel needs the same: a delete runs inside the panel's command handler, and a direct connection would save while that command is still unwinding. I build the panel over `DataStore::Instance().document`, which is the document the window shows, rather than giving it a copy. Otherwise it would edit data nobody saves.

The panel gets `WA_DeleteOnClose` so repeated opens don't leak, and application modality so the calendar can't be edited underneath it. The panel's `findRequested` goes to `showNotFinished` for now, since search is still to come. The header needs the declaration, and the source file the include. Tests need to change too. The not-finished test drops the two captions. A new test should click each button and check that a visible modal `BookPanel` opens in the right mode over the document. The dates panel should show the one seeded affair, and closing it should be deferred-deleted and leave the file unchanged. The contacts should appear sorted. Deleting one after answering 是 should emit `changeSaved` exactly once and notify the desktop calendar once.